The tool's summary output uses M_PI to print the normal errors in degrees, and the tests use it the same way. M_PI is not standard C++, and MinGW does not provide it, so the build fails there. The code should compile portably and the printed values and test thresholds should stay unchanged.

In main's report, when encoded.normal_unit is set, the line prints normal_worst_error and crt::normal_precision(normal_unit) converted from radians to degrees by multiplying by 180.0 / M_PI. M_PI is a POSIX extension, not part of standard <cmath>, and MinGW leaves it out, so this translation unit fails to compile on that toolchain. I could define _USE_MATH_DEFINES or add an #ifndef M_PI fallback, but both depend on include order and platform macros. Computing pi as std::acos(-1.0) is standard and exact to double precision. I'll hold 180.0 / std::acos(-1.0) in a local `degrees` and use it for both values, with a brief comment giving the reason.

The attribute encoding test compares normal_worst_error against 10.0 * M_PI / 180.0, so it needs the same treatment. I should search the rest of the project for other uses of M_PI. Building on MinGW is the real check; the printed numbers and the test thresholds should come out the same as before.